When the program on the pseudo-terminal reads slower than the module sends, the bytes waiting for the port pile up badly. Every new write is copied onto one growing buffer, and the part already delivered is kept until the whole buffer drains. Under a steady backlog that may never happen, so memory keeps growing and each write copies more. Waiting bytes should cost only what is still undelivered, in order, with an accurate waiting() count.

Today `out` is a single QByteArray and `outAt` is how far into it the port has taken. `write()` starts the buffer afresh only when `outAt` has reached its end. Otherwise it appends, and `flushOut()` clears the buffer only once everything has been written. With a reader that never quite catches up, the delivered prefix is never released, and every append copies the incoming bytes into the growing array. I'd rather keep the pieces as they arrive, in a std::deque<QByteArray>. The pieces are implicitly shared, so nothing is copied. `outAt` then becomes the offset into the front piece, and a running `outBytes` keeps `waiting()` cheap as `outBytes - outAt`. Compacting the single buffer with a remove-from-front instead would still copy on every drain, so the deque is the cleaner fit.

The flush loop writes from the front piece. It retries on EINTR and stops on any other failure or on zero. A partial write means the port is full, so it stops there and keeps `outAt`. When a piece is finished, the loop subtracts its size, resets `outAt` and pops it. The write notifier is enabled exactly while pieces remain. `close()` and `endOpening()` clear the queue, so they must also reset `outBytes` or `waiting()` would drift. The header needs <deque>. A test should push many writes at a reader that takes them slowly. It should check that the bytes arrive in order across partial writes and that `waiting()` matches what is left, including after close.